In the activity list, a line wider than the list is cut off with an ellipsis, and there is no way to read the rest short of copying it out. Resting the pointer on such a line should show it whole, timestamp included, so long messages can be read where they are.

The activity list is a QListWidget that queues lines and adds them in batches, because a salvo going Off can produce thousands at once. Items get only their text, so a long line is elided and the hidden part can't be seen in place. The obvious fix is setToolTip on each item as it is made. I don't want that, though: a burst would set thousands of tool tips that nobody looks at. Instead I'll override viewportEvent and handle QEvent::ToolTip on demand. I find the item under the help event's position with itemAt and call QToolTip::showText with that item's text and its visualItemRect. If no item is under the pointer, I hide the tip. Every other event still goes to QListWidget, and the header comment should mention the hover behaviour.

For the test, I'll add a line a couple of hundred characters wide after the existing lines and flush it. Then I send a synthetic ToolTip QHelpEvent at the centre of its item rectangle to the viewport. QToolTip::text() should equal the full displayed text, which is the formatted timestamp "09:05:07.250", two spaces, and the whole message. That pins both the lookup and the exact text shown.